The wheel search's first worker, far above the best size, takes several lines off at once after sizes come easily. This sends the walk into hollows it does not leave, so searches can end at longer wheels than one line at a time reaches. It should always aim one line below the best, and the class description should say so.

Today, in `WheelSearch::work`, each new size is the best wheel's size less `step`, floored at `lowerBound_`. `step` starts at 1 and doubles after a size is reached at the first attempt, capped at `target / 32` (and at least 1). A failed attempt halves it, and only once it is back to 1 do failures count toward the restart at more than 6. The idea was to avoid spending time one line at a time far above the best, but the larger jumps land the walk in states it stays stuck in. I could tune the cap or back off faster instead. Any multi-line jump carries the same risk, though, so I will drop `step` entirely and target `start.size() - 1`. I will record in a code comment why.

With `step` gone, the halving branch disappears and every failure counts directly toward the restart. The `target < 1 || target >= start.size()` break and the `lowerBound_` clamp keep their meaning. The header comment describing the class also has to change. It currently says the first worker starts from the best wheel "less its least useful lines, several at a time while sizes come easily", and it should now say "its least useful line". A test should pin down that every new attempt's target is exactly one line below the current best, or the lower bound if that is higher.